The SVG decoder reports its peak resident memory only when it draws successfully, appending it after the pixel rows. When it runs out of memory, aborts, hits its CPU limit, or fails to draw, the parent falls back to the kernel's figure. That figure is useless when the spawner's own peak was higher at exec, so the parent is left with whatever it last sampled, which can be far too low. The decoder should report its real peak however it ends, short of being killed, so that memory accounting and benchmarks reflect what failed drawings actually held.

Today the decoder's `main` opens its own /proc status before confinement. Only after a successful draw does it read VmHWM through `statusBytesAt` and write it to stdout after the pixel rows. Every other return (1, 3, 4) and every signal death leaves nothing. On the parent's side, `Child` then uses the kernel's `ru_maxrss` if that exceeds `spawnerPeak`, and otherwise `seenPeak`. The case I care about is a document that floods memory. It ends on an out-of-memory status or an abort, and its peak is usually below the parent's, so the kernel figure is discarded and the sampled value undercounts.

I won't keep the peak on stdout. On failure the parent's `Answer` treats the stream as wrong or no image, and mixing a trailer into every failure path complicates that parsing. Instead the decoder gets a dedicated descriptor 3, a pipe whose other end the parent reads after reaping. Eight bytes fit in any pipe buffer, so the write never blocks. The parent then takes the largest of what was told, what was seen, and the kernel's figure where it is the decoder's own. The parent's spawn and `Answer` changes go with this. Whether the parent closes its copy of the write end before reading still needs a look.

In the decoder I move the body into `draw()`, and `main` calls `tellPeak()` after it, so every return path reports once. Signal deaths need a handler. Allocations refused under the data limit probably end in an abort, and the CPU limit delivers SIGXCPU. For both I install a handler with SA_RESETHAND that reports the peak and then raises the same signal. Because the signal stays blocked while the handler runs, the re-raised one is delivered with its default action once the handler returns, and the process ends as it would have. SIGKILL from the parent's deadline or memory limit can't be caught. There the parent's max over seen and kernel figures still applies.

The handler makes `statusBytesAt` run in signal context, so it has to avoid `snprintf` and `strtoull`. I'll build the search key with `memcpy` and parse the digits by hand. Digit parsing stops before the kilobyte count could overflow when shifted. A field too long for the buffer returns nullopt. `tellPeak` clears `peakWanted` before writing, so a late signal can't produce a second report.

Ordering matters for descriptor 3. `open` returns the lowest free number, so if the parent gave no descriptor 3, the status file would take it, and a later check would mistake it for the peak pipe. I therefore check `fcntl(3, F_GETFD)` before opening status. Early exits before the status is open are still covered: `peakWanted` is false at the very start, and a failed open leaves `status` at -1, where reading yields nothing and no peak is written. The handlers are installed before `keepToOwnMemory` and the later confinement, and the status descriptor stays readable afterwards. Whether `write` on descriptor 3 stays permitted under the system call filters still needs a look, though output writes already work.

A test should make a flooding document run out of memory under a tight limit and assert that the outcome is over-limit. It should also assert that the reported resident peak exceeds the layers the decoder held, for instance more than 1024×1024×4×16 bytes for a 1024 px flood. That figure is below the test program's own peak, so it can only come from the decoder's own report. The successful blur case should keep passing with the peak now arriving over the new pipe.